Rendering a job over a still or generated plate is slower than it needs to be. The same plate goes into every frame, yet each frame rebuilds the module's input image from it. When a frame's plate is the same unchanged image as the previous frame's, rendering should reuse that earlier work so long still jobs render faster.

Today PlateFrames::plate prepares and downscales the plate only on the first call, or on every call when source_.span() says the source is footage. Otherwise it hands back the same plate_. The session cannot tell this happened, so on the 8-bit straight path renderLayers calls worldOf(plate) every frame. That converts the whole plate to host pixels again even though nothing changed. The session's FrameSetup gains a samePlate flag, and the session a kept plateWorld_, for exactly this case. My part is to supply that flag. I record in PlateFrames whether the last call reused the cached image and expose it as reused(). Then I set setup.samePlate from it in steps.render before renderFrame.

Letting the source say so is cheaper and more certain than having the session compare pixels. The flag must be false on the first frame and for footage. The session still checks the plate's size, so a mismatch rebuilds anyway. A test should show a still job converts the plate once, and footage every frame.